The radio simulator has no way to emulate a noisy serial line that slips a junk byte into the reply stream ahead of the echo. We want a fault, selectable by name and PC-packet number like the others, that does this once. That lets us check that the PC side resynchronises.

The simulator's fault list currently covers no answer, drops, extra and garbage bytes, bad checksums, wrong addresses, repeats and hangups. Every one of them changes the answer itself or what the radio stores. None of them models line noise that shows up before the echo, so the PC's resync logic is never tested against a leading stray byte. I'll add a Stray kind to FaultKind and document it in the header's fault table: a 0x00 reaches the PC before the echo of the packet's last bytes. In Feed, once Answer has run, TakeFault(Stray) puts the 0x00 at the start of toPc. That keeps the answer whole and only shifts it, which is the point.

The name "stray" needs to go into kFaultNames, the usage text, and the ParseFault test table. A test should pin down a single 0x00 before the echo, the 'W' answer and the trailing 0x06 still intact, and faultsFired being 1. A repeat of the same read should then come back clean.